The code that hands a whole-file download to another host exists twice: once when a transfer ends with an error or a wrong reply, and once when a slow host is dropped. Each copy undoes the resumed-byte progress, keeps or throws away what is on disk, and starts the whole transfer again. The two copies already run their steps in a different order and can drift further apart. I want one shared path for this so both cases behave the same, with no change in what the user sees.

Today `WholeEnded` decides whether a failed whole transfer was merely cut short. That means a non-OK code that is not `CURLE_HTTP_RETURNED_ERROR`, not `shorter`, and not `sink_->Overlong()`. It then calls `context_.progress.Resumed(-resumedBytes_)`, either `sink_->KeepRecord()` or `sink_->Discard(false)`, and `StartWhole(cut)`. `MoveIfSlow` does the going-on half by hand: it marks the host as tried, ends the transfers, closes the file, then calls `KeepRecord`, `Resumed` and `StartWhole(true)`. Its order differs from `WholeEnded`, which runs `Resumed` before `KeepRecord`.

I'll add one private member, declared in the header, that takes a `goOn` flag and runs the three steps in `WholeEnded`'s order. Both callers then pass their decision to it. `WholeEnded` keeps computing the flag inline, because the condition belongs to how that transfer ended. `MoveIfSlow` keeps its own setup (the `tried_` bit, `EndTransfers`, closing the file) before the call, because only it has ranged transfers to stop. Having the helper take a bool is better than two helpers: the keep-or-discard choice is the only difference, and it has to match the argument to `StartWhole`. In `MoveIfSlow`, `Resumed` now runs before `KeepRecord`. That is probably harmless, but I still need to check whether `KeepRecord` reads or writes anything that `Resumed` depends on.

Tests should pin down both paths. A cut transfer moves on and resumes from the bytes it kept. A wrong reply is discarded and restarts from zero. A slow host hands over while keeping its bytes. In each case, progress should drop by the resumed amount exactly once.